The `check` text report gives one fixed shape for each member: its governing case, then a summary table. Users want to pick how much a member's text report shows. A short form gives the opening block only. A normal form adds the spans and the working of each governing check. A full form gives the complete calculation. This lets a run be skimmed quickly or filed as a complete calculation.

Today `TextMember(index, item, colour)` writes one fixed text for each member, and `RenderText` is documented as each member's report of its governing case followed by a summary table. The command line will carry a detail level (summary, normal, full). The per-member formatter runs on the worker that checked the member, so it needs the level passed in. I add a `Detail` parameter to `TextMember`. With Normal it writes the opening block (title, input, checks, verdict), then the span table and the working of each governing check. With Full it writes the span table and the complete report. I default the parameter to `Detail::Full` so that `RenderText` and any other existing caller keep producing the complete report. I also update the `RenderText` comment to say "in full, then the counts".

The text renderer needs its opening-block and table helpers rewritten to suit. The command line passes `options.detail` into the stream lambda. JSON and HTML ignore the level, and the CLI should probably refuse `--detail` with those formats. Tests should pin down three things: the Summary output stops after the verdict, Normal includes spans plus the governing working, and calling without a level gives the same as Full.